Inline parsing of a very long paragraph uses a lot of scratch memory: the working record lists, the link and backtick-run lists, and the joined paragraph text. All of it comes from the general heap. The record lists also grow by copying into ever-larger blocks. After a big document, this memory lingers or fragments the heap, and the joined text is held twice while the rest of the document parses. Scratch memory for inline parsing should come from the project's page-level memory and be returned to it promptly. Small texts must stay cheap, and parse output must not change.

Today `records<T>` keeps a `std::vector<std::unique_ptr<T[]>>`. The first chunk starts at 64 records. Each time it fills, `grow()` builds a block twice the size with `make_unique_for_overwrite`, copies the `size_` live records over with `copy_n`, and swaps it in. Once capacity reaches `chunkSize` (1 << 16 records), it appends whole chunks instead. `releaseBelow` drops chunks the caller has passed by resetting their `unique_ptr`. `trim` clears everything when more than one chunk exists. Every block goes through `new[]`/`delete[]`, and the `links`, `tickRuns` and `tickNext` vectors in `inlScratch` use the default allocator.

I want these blocks to come from the page layer, probably through a take/give pair that needs the byte size again on return. That means `unique_ptr<T[]>` no longer fits. I'll hold raw `T*` and track the size of each chunk. Every chunk except the first is `chunkSize` records. The first one varies, so I'll add `first_` and a `bytes(chunk)` helper. A custom deleter carrying a size is the alternative that would keep the current `unique_ptr`, but a plain pointer array with one `freeAll` is simpler. It also matches how `releaseBelow` already walks chunks by index.

Raw ownership brings obligations. I need a destructor that calls `freeAll`, and I'll delete copy construction and assignment so no chunk is returned twice. Declaring those also removes the implicit move, so I still need to check whether anything moves or copies an `inlScratch`. The blocks are raw bytes, never constructed or destroyed as objects, and doubling now uses `memcpy`. So I'll add a `static_assert` that `T` is trivially copyable. `mark`, `match` and `bracket` should satisfy it, but the assert will tell me if not.

For `freeAll`, the edge case is released chunks. `releaseBelow` returns chunks below `released_` and nulls them, so `freeAll` must start from `released_` and then reset `first_`, `capacity_`, `size_` and `released_`. When `releaseBelow` reaches chunk 0, `bytes(0)` uses `first_`. A second chunk is only appended once capacity has reached `chunkSize`, so `first_` is the full size by then. Because doubling starts at 64 and both numbers are powers of two, the first chunk lands exactly on `chunkSize`. `trim` keeps its current meaning: it frees only when more than one chunk exists, so a single small chunk survives between parses. Growth itself splits three ways: allocate 64 records, double chunk 0, or append a full chunk.

Several other pieces move with this. The three vectors in `inlScratch` should use `pageAllocator` so they draw from the same source. The file needs `<cstring>` and `<type_traits>`. In the attacher, the joined text currently moves `buf` into the store, which then keeps the buffer with its full capacity. I'll have the store keep a copy of `text` instead. When `buf.capacity()` is at least `pages::hugePage`, I'll replace `buf` with an empty string so a long paragraph's join isn't held twice while later blocks parse. This probably requires `store.keep` to accept a string_view, which I still need to check.

Tests should pin down several things. Records must read back intact across every doubling of the first chunk and across the jump into a second chunk. A parse that calls `releaseBelow` and then `trim`, or lets the destructor run, must return each chunk exactly once, which a leak and double-free checker should confirm. `trim` on a single chunk must keep it, and the next parse must start from 64 again after a multi-chunk one. Parse output for long paragraphs with many marks, brackets and backtick runs must stay identical to before.